The decode benchmarks only time large logs. Nothing measures decoding a tiny log, where each line becomes its own chunk and fixed per-chunk costs dominate. A benchmark for that case is wanted so regressions in short-log decoding show up.

The existing decode benchmark runs over a large synthetic log. Meanwhile the decoder is gaining per-chunk machinery, including a frame arena per chunk that only applies above a size threshold and falls back to the heap otherwise. A log of about 30 KB is shorter than processors times page size, so every line lands in a chunk of its own. That path is very different from the large-log one and currently goes unmeasured. I want a benchmark that exercises it.

I'll reuse synthetic_dbc and write_log to generate a 30'000-byte log under QUON_BENCH_DATA, creating the directory first. The write must be checked: if fclose fails or write_log reports failure, the benchmark skips with an error rather than timing garbage. Inside the loop I call libquon::decode and skip if it returns an error. Otherwise I keep the result alive with DoNotOptimize. I'll use milliseconds and real time like the existing benchmark, but no long MinTime, since each iteration is short.